The Fourier slice viewer only shows a rough x, y when the map is clicked. It does not show the map's value there and cannot write the current layer to the results file. Users need to read amplitudes at a point and to keep a layer's 30×30 values in the results.

Right now the OnMouseDown handler in ShowMapSlices turns the raw pixel into fractional cell numbers using offsets of 130 and 175. With the added 1, those match the drawing, where cell (ix, iy) sits at (125 + 5 ix, 180 − 5 iy). The handler also never rounds to a cell or keeps the result inside the computed grid, and it prints " X= Y=" with three decimals but no amplitude. I want the mapping moved out of the lambda into the Fourier module as a plain function. It takes unscaled pixels and the layer, picks the nearest cell, clamps it to min(NX or NY, 30), and returns x, y and the MapCell value. Returning a point struct keeps it testable without a form, and the two text formatters fix the label wording in one place. A second white label is needed for the amplitude. The handler now also has to capture iz.

For saving, I'll build the layer's lines, meaning the Z height, a header and 30 rows of 7:1 values, separately from writing them. That way the text can be checked directly. The "Save the Map" button writes the form caption followed by those lines through OutputLine. Its OnClick has to be cleared after ShowModal, the same as the others. A test should click the atom's cell on its layer and expect "X,Y=   0.20  0.30" with an amplitude near 1000. It should also find the saved block and check the Z line, the header, the row widths and the peak value in its row.